In the editing test that checks Open, Open Block and the buffer tools each count as one undo step, the range-for header wraps its command list mid-list. This does not match how the formatter would lay it out. The header should be reformatted so formatting checks stay clean and the test reads consistently.

The loop in TEST_F(MainFrameEditing, OpenOpenBlockAndTheBufferToolsAreEachOneStep) iterates over cmd::kOpen, cmd::kOpenBlock, cmd::kInitBuffer, cmd::kXorBuffer and cmd::kSwapBytes. The header breaks after cmd::kXorBuffer and puts cmd::kSwapBytes alone on a continuation line. The layout the formatter prefers instead breaks after the colon and keeps the whole braced list together on one indented line. That is likely why the current form shows up as a formatting difference.

I only move whitespace. The list keeps the same ids in the same order, and the loop body, with its SCOPED_TRACE and the byte writes at offsets 0 and 0x41, stays as it is. The test keeps the same behaviour, so I need no new assertion. What matters is that the formatter leaves the new header alone and the test still passes as before.